The send-email window's tests still look up its recipient checkboxes, recipients panel and status text as plain Qt check boxes, group boxes and labels. The window is moving to the project's own controls, as other dialogs already have, so those lookups no longer find the widgets and the tests break. The tests should follow the window's real widgets again. There is also no test that a recipient can be ticked without a mouse. A screen reader's toggle should count as a click, putting the recipient on the "To" list and taking it off again, so keyboard and assistive-technology users can send mail.

Today the tests reach into the window with `Child<QCheckBox>("SecondRecipient")->click()`, `Child<QGroupBox>("RecipientsPanel")` and `Child<QLabel>("StatusPanel1")`. The window probably now builds those parts from the library's controls: a check box from the choices family, a group box from the panels family, and a status pane. A typed `findChild` for a Qt class returns null once the widget is no longer of that class, so every test that touches the second recipient, the help-level tooltip or the screenshot's status row stops working. The other dialogs' tests, for tasks, printing and database selection, are being moved the same way, and I want this file to match them.

I change the lookups to `controls::TFcCheckBox`, `controls::TFcGroupBox` and `controls::TFcStatusPane`, and I include their headers from `controls/choices`, `controls/panels` and `controls/status`. For the check box I call `ChangeState()` rather than setting the checked value directly. `ChangeState` is the library's click equivalent, the same call the print-dialog tests use for ticks, so the window's handler runs and the "To" list grows. Setting the value directly might skip that path, and the test would then pass without showing that a user's tick does anything. Leaving the lookups as bare `QWidget` would still find the objects, but it would lose the point of checking that the window uses the library controls. The tooltip and the status-pane geometry only need `QWidget` members (`toolTip()`, `mapTo`, `width`, `height`), so those checks keep their meaning unchanged. The `QCheckBox`, `QGroupBox` and `QLabel` includes go away.

The part I care most about is accessibility. A Qt check box gets a checkbox accessible interface with a toggle action for free. A custom-drawn control gets one only if it provides it, probably through an accessible factory in the control library that I still need to look at. If that interface is missing, or the toggle only flips a painted state without going through the same route as `ChangeState`, a screen-reader user can tick "SecondRecipient" and nobody is added to the list. So I add a test that asks `QAccessible::queryAccessibleInterface` for the widget. It asserts that the interface and its action interface are non-null, so the test fails cleanly instead of crashing, and it expects the role `QAccessible::CheckBox`.

The test then performs `toggleAction()` twice. After the first toggle the accessible state must report checked and the `ToList` count must be exactly one more than before. After the second toggle it must report unchecked and the count must be back to the starting value. I read the starting count after `test::Settle` instead of assuming a number, because the first recipient's handling on open decides that base and the test should not depend on it. Toggling back also pins down removal, not only addition, which catches a handler that only ever appends.

Edge cases: the accessible state has to reflect the control's own checked flag after the action, not a cached value. The action has to reach the window's logic synchronously, or at least before the count is read. If the window defers list updates, I may need another settle between the toggle and the count, which I should check against how `ChangeState` behaves in the existing send test.

Elsewhere, the window's form has to be changed to create these controls under the same object names, "SecondRecipient", "RecipientsPanel" and "StatusPanel1". Otherwise every lookup fails no matter which type it asks for. The screenshot test's dark-pixel check on the status row also depends on the status pane actually painting its text, so it doubles as a check that the new pane draws.